Replacing a user's key pair is not all-or-nothing today. If the process ends after the new public certificate is in place but before the new private key is, the address is left with a new public part and an old private key that do not belong together. Both files should be replaced as one, so that after a crash or kill at any point the address has either its whole old pair or its whole new one. Separately, before any password is asked for, the add-in should be able to tell whether a private key file is missing, visibly damaged, or plausibly whole.

At present ECCCreateKeyFiles writes the private key and the public certificate whole into two temporary files in the folder, each set to 0600 and flushed. It then renames the public file over its name first and the private file second. If the second rename fails, it puts the old public part back with WriteFileAtomically, or removes the new one if there was none. That rollback only runs while the process is still alive. A process that ends between the two renames leaves a mixed pair, and the header comment promises no more than "the address never lacks a private key file". Two renames cannot be made into one step, so I need a record that survives the process and a step that settles any unfinished replacement on a later start.

I am moving the whole replacement into a separate key_pair_files unit. ECCCreateKeyFiles still builds the bytes and checks the CRC as before, then hands the folder, the address, the private bytes as a string_view and the public text to ReplaceKeyPairFiles. I am not extending the inline rollback, because no ordering of those two renames covers an abrupt end. The recovery also has to be reachable from startup: the own-certificate code gets a settleKeyPairFiles that calls FinishKeyPairReplacements on the mkw_certs folder under the application data folder. Once this is done, the json temporary-file and file-writer includes, sys/stat.h and the local removeFile helper are no longer needed here. The header comment has to be rewritten to promise old-or-new.

The second need is ECCKeyFileCondition. It returns Missing when no regular file has that name; a directory counts as missing, and errors go through an error_code. It returns Damaged when ReadWholeFile fails, which covers files over kKeyFileMaxSize, or when TECCCertificateSecret::SecureBinaryLengthIsValid rejects the length. Otherwise it returns Whole. The buffer holds key material, so I wrap it in WipeOnExit. The header must say plainly that damage inside the encrypted part still looks like a wrong password, because only the length is judged.

Tests should end the process, or fail the operation, at each step of a replacement. After a settle pass the folder should hold the complete old pair or the complete new pair, never one of each. Tests should also confirm that a refused address leaves the existing files untouched. For the condition function I would pin down a missing path, a directory with the key's name, an empty file, lengths around the 48-byte floor, a length that is not a multiple of 16 after the header and salt, a file just over kKeyFileMaxSize, and a real key file.